Two tests in the GravacaoTest suite each spell out the same ten-step sequence that creates a new titular on the large plan (the one with ten coverages). One is the proposal-threshold test, which repeats it inside a loop over cases; the other checks that a plan with more than eight coverages is saved whole. Having the same sequence in two places makes the tests harder to read and easy to let drift apart when the form changes. I want that setup written once in the fixture and reused, with no change to what either test exercises or asserts.

Right now both TheProposalThresholdOnBothSides and APlanWithMoreThanEightCoveragesIsSavedWhole start by typing in a whole new titular by hand. Each one presses the "incluir" button, loads a CPF and picks kPlanoGrande. It then fills TxtNome with "ana souza", TxtDatanasc with 15/06/1970, CmbSexo with index 1, TxtMatricula with M-1, TxtAdmissao with 01/04/2008 and txtSalario with 2000, and clicks cmdConfirma. The only thing that differs between the two copies is the CPF. The threshold test passes a local `cpf` variable that it walks through its cases, and the coverage test passes kNovo.

The fixture already keeps helpers like this, for example novoGerente, which types and confirms a titular on the job-title plan. So the natural fix is another protected member that takes the CPF as a double and performs exactly those steps in the same order. I'll call it confirmaNovoDoPlanoGrande. I'm deliberately leaving limpaMensagens out of it. The threshold test already calls it at the top of each loop iteration, and the coverage test doesn't call it at all. Putting it in the helper would quietly change what the second test does.

I'm also leaving the message assertion and the capital typing at the call sites. The threshold test types different capitals per case, and the coverage test checks caixasCapital() equals 10 before typing anything. Those checks belong to each test's own intent, not to the shared setup. The helper covers only the part that is identical: inclusion up to confirmation. I'm not parameterising name, date or salary either. Nothing calls for different values yet, and adding options now would only invite guessing.

There is no new behaviour to test. The check is that both tests keep passing unchanged. In particular, the ASSERT_TRUE on an empty mensagens() list right after the call must still hold in both, which shows the helper confirms the form the same way the inline code did. In the loop, the CPF still has to advance between cases exactly as before, because the helper just receives whatever `cpf` holds.